When a live-data delivery is shorter than the full record, the live panel throws away every second-bank reading, even those whose bytes did arrive. With two probes, bank-2 correction then shows a stale value for no reason. Each bank-2 field should update as soon as its own bytes are in the delivery, and keep its last value only when they are not.

Today the panel treats the second bank as all or nothing. The existing test ticks with 22 bytes and expects correction2 to keep its old -300, then takes it at 23 bytes. So a delivery that already contains the correction-2 bytes still drops them, because the bank-2 injection time after them has not arrived. The fix is to check the delivered length against each bank-2 field's own end offset inside the decoder, rather than against the full bank-2 span. I do not want to simply lower the single threshold. That would read injection2 from bytes that were never sent.

The test should set distinct new values for both correction2 and injection2 and tick with 21 bytes. It should then check that rpm and correction2 take the new values while Record().injection2 still holds the earlier 990. Pressure should still show "n.d.". A second tick at 23 bytes should bring injection2 to 500. The one-probe case, where the second bank is never taken, has to stay as it is. I also need to confirm that 21 bytes really does cover correction2 in the record layout.